The terrain analysis runs every step, one after another, on the host's thread, so a large map keeps the bot waiting for a long time while most cores sit idle. Its big intermediates, the Voronoi diagram, the clearance maps and the arrangement, also stay alive until the very end, and freeing them adds to the wait. I want the analysis to use the spare cores and to get those objects out of the way sooner. Its outcome must not change at all. The data file for every real map must stay byte for byte the same, and the log lines must come in the same order.

Right now `runTerrainAnalysis` goes straight down the pipeline. It finds the clusters, the base build map, the connected components and the base locations. Then it traces and filters the obstacle polygons and inserts them as sites into the segment Delaunay graph, filling `run.sites` along the way. After that it extracts the Voronoi edges, builds the arrangement and the region graph, and finishes with `calculateReachabilityAndResultMaps` and `calculateBaseLocationProperties`. Everything held in `AnalysisRun` lives until the function returns.

The dependencies leave room for overlap. Components, polygons and the Voronoi diagram read only `walkability`. Clusters, the base build map and base locations need minerals, geysers and buildability, but nothing from the obstacle chain. So I start a background job that labels components, traces and filters the polygons, and then builds the diagram and its edges. Meanwhile the host places the base locations. The arrangement needs the filtered polygons but not the diagram, so the worker fulfils a promise as soon as filtering is done. The host waits on that promise, adds the obstacle results and inserts the obstacles into the arrangement. While the diagram is still being built, it also fills the polygon and base-location maps and attaches resources, since none of these need regions. That means splitting the combined result-map routine into separate parts. The old clearing of the chokepoint and base-location maps then has to move into `fillNearestByGround` itself. Distances in `completeBaseLocations` can also go out to the analysis threads.

Two things must not drift. First, every log line and every result object is still made on the host thread, in pipeline order. I buffer the lines into batches (`logFirstSteps`, `logSkeletonSteps`) rather than letting the worker print. The worker's tracing probably printed "Simplified polygons." itself, so that line has to move into the host's batch in the same position. Second, `run.sites` can no longer come out of the worker's insertion. The host recomputes it with `obstacleSites`, which must give exactly the same list in the same order, because `nearestObstacleSides` and `insertObstacles` depend on it.

For freeing memory, I hand finished objects to background work and don't just drop them. The Voronoi graph and its segments go once pruning is done. The radius and nearest-obstacle maps go after chokepoint identification. The region graph, observer, arrangement and node results go after linking, in that order, because the graph's point location watches the arrangement. These objects share exact numbers with objects still in use, so that sharing has to be reference-counted atomically. The snapper now hands out the same exact point for equal points, which makes the sharing more common, and that still needs a check. The `releases` vector is declared last so it is destroyed, and therefore joined, before anything else in the run. I still join it explicitly at the end.

Failure needs care. If tracing throws, the worker sets the exception on the promise and rethrows. The host's `get()` then rethrows it, and the worker's own join has to report or swallow the same error without terminating. I need to check how `BackgroundWork` behaves when it is destroyed without being joined after an exception. With a single thread the job must run inline, so nothing deadlocks on the promise.

The test that matters is the digest test. Every real map should produce exactly the recorded data file, both with all the work forced onto one thread and with the most threads the analysis uses. So I parameterise it over map and thread count.